Dates pasted from spreadsheets or word processors are often written with an apostrophe before a two-digit year ("21 Jul '14", "July 21st, '14", "Jul'14" style) or with "of" before the month ("21st of July 2014"). Today these are not read as dates at all, so a user's correct value is rejected. They should be read, including the curly apostrophes word processors produce, while ambiguous or odd forms ("Jul 5 14", "21 Jul '2014") stay unread. Values given with a tab or line break at their ends should also be taken without those blanks. A value with plain spaces alone, like "PAYORDER ", should stay as written so a save writes it back unchanged.

Today datePartsOf splits a named-month date into parts, with the parts divided by blanks or by one "/", "-", "." or "," separator. When no separator stands between two parts it gives up, and any character other than a digit or ASCII letter at a part's start ends the reading. An apostrophe before "14" therefore makes the whole text no date. "of" becomes a word part, so dateByName sees four parts, or a word where a number should be, and fails. Both are common in how people write dates, and a value that fails to parse counts as a wrong entry even though the date is plain.

I will teach the part splitter one mark: a typed apostrophe, U+2019 or U+2018, standing right before a part. It may also stand with nothing else before it ("Jul'14"), because the apostrophe itself divides the parts. A marked part must be exactly two digits with no letters after them. Anything else after the mark means no date, which keeps "'2014" and "'5th" out. I carry this as a flag on DatePart rather than stripping the mark in a pre-pass. The mark is real information: it says which part is the year. That settles two ambiguities the present rules refuse. "Jul 5 '14" can be read, because the marked part must be the year. "'14-Jul-05" puts the year first the way four digits already do. A marked part in the day's slot makes the text no date.

For "of", I remove the word after splitting. I remove it only where a number stands before it and a word that monthByName knows stands after it, and only the first such case. Stripping "of" anywhere would let through texts like "5 July of 2014" or stray words. This narrow rule keeps the documented "words other than these" rejection for everything else. It must run before dateByName counts parts, so it belongs at the end of datePartsOf.

The edge cases to check are these. "'14 Jul '05" swaps the parts, and then the day is the marked one, so it is rejected. "21-Jul-'14" works because the "-" is consumed first, so the apostrophe is just the part's prefix. "Jul 5 14" must still fail, because neither the ordinal nor the mark pins the day. The long comment above ParseDate and the header summary should both describe the new forms and the new unread ones.

Separately, cell values need one consistent blank rule. TrimValueBlanks strips tabs and line breaks as well as blanks. TrimBlanks leaves tabs and line breaks inside a value. The wanted behaviour is this. If the ends hold a tab or line break (a pasted cell, or Enter before a closing tag), the box gets the bare value. If the ends hold only spaces, or nothing, the text stays exactly as given, so a round trip writes " 4259" or "PAYORDER " back unchanged. I get this by comparing the two trims: if they agree, no tab or line break was at the ends, and I return the text as it is. The readers of numbers, counts, codes and dates probably need to switch to this helper. Free texts keep their tabs and line breaks. Those call sites still need a look.

Tests should add the new date forms with their saved "21/07/2014", plus the rejected "Jul 5 14" and "21 Jul '2014". The cell forms should gain a space-only variant. Each form should be checked to trim back to the value with TrimValueBlanks. A table should pin which field paths are free texts and keep their blanks.